On colour terminals the screen output is heavier than it needs to be. Every black background is sent as an explicit colour, even though black is effectively the terminal's own background. The highlighted form field is drawn in reverse video, which forces full attribute resets as the cursor moves in and out of it. On slow links this is noticeable. The screen should look the same but send less. Monochrome terminals and terminals that swap colours themselves should keep their current look.

Right now color_attr builds each pair from fg and bg exactly as given. So a pair on COLOR_BLACK makes curses emit a background colour after every reset. The form field hook asks for A_STANDOUT | A_REVERSE with cyan on black. Turning reverse off usually means a full attribute reset, followed by re-sending the colours, on both entry and exit. My plan is to call use_default_colors once, right after start_color in screen_init. I'll record whether it succeeded (and whether has_colors holds) in a file-level flag. When the flag is set, color_attr passes -1 instead of COLOR_BLACK for the background only. White foregrounds stay white so that curses still writes a window's blanks, rather than leaving the line-drawing set on across a cursor move. reset_colour_state has to clear the flag along with the options and the pair table. If the terminal refuses default colours, everything behaves as before.

For the highlight, I'll add highlight_attr(fg, bg). On a colour terminal it returns a plain pair with the two colours swapped, which gives the same look for a few bytes. It keeps the reverse-video attribute when options.bw, options.rev_colors or !has_colors() applies. field_enter_hook switches to it, and the header gains both declarations. Tests should check three things. First, a black-background pair is initialised with -1 only when default colours were accepted. Second, the flag resets. Third, highlight_attr yields a swapped pair without A_REVERSE in colour mode and the reverse attribute otherwise.